Several table editors in the dialog (outer panels, shear webs, control surfaces, spars) each build their table and its button row by hand. They set the column headers and their tooltips, select whole rows, and add a pair of "add" and "remove" buttons that must not react to Enter in a cell. They also decide which row "remove" deletes. The copies have drifted slightly: the panel comment about Enter exists in some places but not others. I want these tables to behave the same everywhere, with the shared behaviour defined once, so a fix to one is a fix to all.

In TPanelGroup's constructor I fill a QStringList from kTexts and call setHorizontalHeaderLabels. I then loop over kColumns to put each tip on horizontalHeaderItem(c) and set SelectRows. After that I create two QPushButtons with object names, turn off autoDefault so that Enter in a cell only confirms the cell, and put them into a QHBoxLayout with a stretch. The remove handler takes currentRow() if it is not negative, and otherwise rowCount() - 1. TWebGroup, TControlSurfaceGroup and the spar table in TRibSetDialog repeat the same steps almost word for word. The duplication is the whole problem, and any of these details can quietly go missing from one copy.

I plan three small helpers next to the existing cell helpers, probably in the same place as NumberCellWidth and TextCell. SetHeaders takes the table and a list of (header, tip) pairs, so a label and its tip can no longer fall out of step. It also sets row selection, since every caller wants that. RowButtons takes the two labels and object names and returns a TRowButtons holding both buttons and the finished row layout, with autoDefault already off. RowToRemove picks the current row or the last one. I keep the per-widget tooltips on Add and Remove at the call site, because they differ per table. I considered taking the texts directly from kTexts inside a helper, but the spar table has no such array and the control surfaces append " (mm)". Pairs built at the call site fit all of them.

Edge cases: on an empty table RowToRemove still yields -1, so the `row >= 0` guard stays in each handler. SetHeaders must be called before anything that touches header sections. Examples are the control surfaces' ResizeToContents and the spar table's moveSection(kTipDepth, kAtRoot), and both still come after it. FitColumns in the panel and web groups also follows it. The object names "AddPanel" and "RemovePanel" must stay exactly as they are, since tests or lookups probably find the buttons by name.

Every caller needs the helpers in scope. The control surface file needs the include and qualified names, the rib set dialog needs using-declarations, and the panel and web files use the names unqualified, which I still need to confirm. A test should pin down several things: header texts and tooltips per column, SelectRows, autoDefault false on both buttons, and the buttons' object names. It should also check that Remove deletes the current row when one is selected, deletes the last row otherwise, and does nothing on an empty table.